The helper that turns a list of item ids into one JSON array, which a statement then binds as a single value, lives in a selector-specific header. The new selector index build also needs it to read attribute values in runs of items. It should be available to any catalogue code, not tied to the selector.

Today this header defines the IdList templates. One takes a pointer and a count, the other a vector. They turn integral ids into a "[1,2,3]" string, and a static_assert rejects ids that are not whole numbers. The header includes type_traits for that check. The new selector index source binds item ids and type ids as JSON lists read by json_each. It includes db/IdList.h and SelectorIndex.h, not this selector header. Pulling in the whole selector header just for one formatting helper would tie the index to unrelated selection code.

So I am moving both IdList overloads, unchanged in behaviour, into db/IdList.h next to the Database code. This header includes that file, so its existing callers still find IdList under the same name. type_traits is only needed by the static_assert, so it goes with it. I still need to check that every other user of IdList resolves through one of the two includes. The namespace also has to match, probably varnel. A test should pin down the exact output: "[]" for no ids, "[5]" for one, comma-separated with no spaces for several, and negative ids written with their sign.